A file-info report today says only whether a duration was obtained, through a 0/1 flag. A caller cannot tell a missing file or folder from a file whose extension is not media, from a media file that only playback can measure when no probe was given, or from a run-time fault that was trapped. All of these come back as 0. Callers need to know which of these happened so they can show a fitting message instead of a blanket failure. They also still want a simple way to ask whether a duration was obtained.

Right now FileInfoReport keeps an integer Ok on its result, copied from the Described record both inside and after the TrappedRun. A missing path returns early with Ok still 0. A notes.txt file goes through none of the describe branches, so Ok is again 0. A .m4a file with no probe also ends with 0, and so does a trapped exception. The tests in this file can only assert EXPECT_EQ(r.Ok, 0) for three different situations, which means they never check which situation actually happened.

My plan is to replace the integer with an enum-valued fault on FileInfoResult that has five values: None, NotAFile, NotMedia, NoLength and Unexpected. I will keep an Ok() member that returns Fault == None, so callers that only care about success stay simple. Adding a second reason field beside the old integer would let the two disagree, and the output side is already moving away from free-text reasons toward a fault enum with a separate text function. For consistency I want the same shape here, which means an enum field plus a function that turns a fault into plain words.

Inside the report, I will set Fault to Unexpected first, so that a throw trapped by TrappedRun leaves that value behind. The FileExists check becomes NotAFile. A folder also fails FileExists, so it should fall under NotAFile too, although this file only asserts that its text is empty. The extension chain needs a flag showing that one of the wav, MPEG or generic-media branches ran. After it, d.Ok == 1 maps to None, and otherwise the fault is NoLength for media files and NotMedia for everything else. I have to drop the trailing copy of d.Ok after the run, because it would overwrite the fault. I will keep the DurationMs copy.

In this test file, every EXPECT_EQ(r.Ok, 1) becomes EXPECT_TRUE(r.Ok()). The zero cases become specific checks: NotMedia for the text file, NoLength for the m4a report without a probe, and NotAFile for gone.mp3. The playback-probe test elsewhere also needs to use Ok(). Any other readers of result.Ok still need a look, since the member is now a function.

The tests should establish that each situation maps to exactly one fault and that success still reads as Ok(). The Unexpected path is hard to reach from a real file. If I want to cover it, a probe or namer that throws would probably exercise it, but I won't claim it here without checking how TrappedRun treats such a throw.